When the terminal is given back on Ctrl+Z, on Ctrl+C, on a kill signal, at exit or after an uncaught exception, part of a picture being written can still land after the restore. The user is then left with a garbled shell. No picture bytes should ever follow the restore, whatever the cause.

Today only Ctrl+Z is careful. While a Presenter is on, OnStop just records the request, and the Presenter carries it out in TermStopIfAsked at the top of Pass, between two writes. The other signals, exit and terminate call GiveBack at once. If a Presenter write is under way on its own thread, the rest of it follows the restore bytes. The deferred stop also has to wait until Pass runs again. So rather than widening the deferral, I will put a begin/end pair around each picture write. GiveBack waits for a write under way to end, polling at most 200 times with a 1 ms sleep each time. Once the terminal is given back, a new write does not start at all. With that, Ctrl+Z can stop at once in the handler too, and TermPresenterStops and TermStopIfAsked can go.

A handler that runs on the Presenter thread would wait for its own interrupted write until the timeout. So the Presenter leaves SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT to the program's thread. Several threads can now race on the give-back state, so it becomes an atomic int raised with compare-exchange. The shell may already hold the terminal when a stop is seen, so I block SIGTTOU around tcsetattr and the restore write. Tests should pin down three things: nothing is written after give-back, the restore bytes follow a write that was under way, and a stopped-then-continued run redraws the whole picture.